The update command only works on POSIX systems. Running several devices in parallel relies on forking the process, and the code also uses isatty, _exit, flock and a set of Unix-only paths and time calls. That means the tool cannot be built or used on Windows. A parallel update should behave the same on every platform: each device gets its own process, progress bars appear when the terminal allows them, a history record is still written for each device even if the parent is killed, and interruption still leaves flashing devices to finish on their own.

Today RunUpdate builds the UpdateSettings inline and hands ParallelJobs a childMain lambda. That lambda runs in a forked child and closes over `targets`, `settings` and the `batch` object. Inside the child it calls WatchDeviceInterruptions, then RunUpdateJob, then batch.AppendRecord, and last it sends the outcome JSON. Fork is what makes this possible, because the child inherits the whole parent state, including the UpdateBatch with its labels and history helpers. Windows has no fork, so any design that carries state into the child by closure is tied to POSIX.

The portable model is for the child to be this same program started again with arguments. ParallelJobs already takes childArguments in place of childMain, and JobArguments/ParseJobSpec encode a job index and target as a `--job` argument placed ahead of the parent's own arguments. A re-executed child has nothing from the parent's memory. It has to rebuild everything from its command line: it parses the options again, loads the image again, derives the settings, and finds its single target from the job spec. So RunUpdate needs an early branch. When `o.job` is non-empty it runs the child path and skips the self-check, target resolution and confirmation, since the parent already did those. A malformed job spec should fail with kExitUsage and a clear message.

The history record then cannot live inside UpdateBatch. The child never constructs one, and the record has to be written by the child so it survives if the parent dies. I'll move UpdateRecord and AppendRecord out to free functions that take the CliOptions, the target, the image and the outcome. The parent still needs the same function for the case where a child ended without a result, and one shared writer keeps the two record shapes identical. One difference: the old record used `labels_[i]` for the device name, and the free function uses `target.device.Label()`. The batch fills its progress labels from that same call, so the text should match. I still need to check whether `labels_` is built differently anywhere, for example when labels are de-duplicated. The settings construction moves into a SettingsFrom helper, so both paths derive settings identically from the options and the image.

Events now travel over the child's standard output through WriteToParent, not through a pipe that was handed in. The child's `send` therefore becomes a lambda that writes a dumped line. This means the child must print nothing else to stdout, because the parent's TakeEventLines drops lines that do not parse as objects, but stray output would still be noise. Diagnostics stay on stderr.

The remaining POSIX calls in this file change as well. `::isatty(STDERR_FILENO)` becomes CanDrawBars(stderr), TerminalRows takes the FILE*, and `::_exit` becomes `std::_Exit` from cstdlib. `_Exit` still skips atexit handlers and the stdio flush, which is why the explicit fflush before it stays. unistd.h goes away entirely. The history file is being moved onto filesystem and AppendFile in the same effort, so appends from concurrent children stay whole on both platforms.

Tests should pin down the round trip: a job spec and its parent arguments must come back intact, including an empty MAC, and malformed specs such as a port of 0 or 70000, or extra fields, must be rejected. They should also cover Windows command-line quoting, so that paths with spaces, embedded quotes and trailing backslashes come back whole, and event-line splitting, which must keep only whole object lines and leave an unfinished tail in place.